Text stored in the database that begins with U+FEFF can come back from a read without that character. Reads should return exactly the text that was written, and decode it the same way as the CSV, JSON and codec paths, so a round trip never changes a record.

Two places in this database wrapper turn SQLite column text into a QString. One is the default branch of ColumnValue. The other is Query::FieldText, which returns an empty QString when the column pointer is null and otherwise decodes. Both call QString::fromUtf8 with the byte count from sqlite3_column_bytes. The stock decoder probably treats a leading U+FEFF as a byte-order mark and drops it, so a field that starts with that character reads back shorter than it was written.

The project already has a shared decoder, TextFromUtf8 in platform/core/Utf8Text.h. Its comment elsewhere says it keeps a leading U+FEFF as part of the text. The CSV reader and the codec are moving to it too. I'll use it in both places here, rather than special-casing the BOM locally, so every reader follows one rule. I'll keep passing the explicit length so decoding still runs to the column's byte count. I'll also keep the null check in FieldText.

A test should store a value beginning with U+FEFF and read it back through both FieldText and ColumnValue, expecting identical text. It should also check that an ordinary value and an empty value still round-trip unchanged.